The results file says what was found but not how the run went. Someone reading it later cannot tell which command produced it, or whether the analysis finished, hit its time limit or was interrupted. Partial results therefore look the same as complete ones. The undecided regions are also given in a shape that does not match the per-search undecided counts beside them, so a reader cannot tell which search left a region open. The results file should record the run: its command line, the version, and how it ended. It should list undecided regions under the same four searches the counts use.

Today `results_json` takes only the analysis input and the `analysis_run`. It writes version, inputs, counts, the proved features, the cells, the undecided counts, `undecided_regions` and times. The regions object has two keys, "pairs" and "cusps_settled". These come from `given_up_boxes` and `settled_cusp_boxes`, which are the shapes the plot shades. Nothing in the document says whether the run ended on its own. A file written after a time limit or a Ctrl-C reads exactly like one from a finished run. That is the gap to close.

How the run ended is not part of the analysis itself. The command-line driver learns it from its stop cause and has argv at hand. The Python binding learns it from `stop_seen()` and whether an exception was raised, and has only the options, so it probably has to rebuild an equivalent command line. I will therefore pass a separate record into `results_json` rather than fold these flags into `analysis_run`. Folding them in would mean the analysis knows about argv, or each caller patches the run after the fact. The record holds the command line and three booleans: ended, time limit reached, and interrupted. The "run" object echoes these and adds the version. The top-level "version" stays as it is, so existing readers keep working.

For the regions, I will drop the plot-oriented pair and settled split. Instead I will report cusps, fold_fold, boundary_boundary and fold_boundary, matching the keys of "undecided". These are computed from the `resultat` through a shared helper, so the plot and the file agree on what counts as undecided. A search with nothing open must give an empty array, not be left out, so readers can index all four keys without checking first.

Other pieces move with this. `analysis_run` gains a list of diagnoses, and "diagnosis" joins the document. The step times gain a diagnosis entry, so "times" grows a field. The README's field documentation needs the new "run" fields, the new region keys and the diagnosis entries. If it does not get them, the check that compares the document against the README will flag departures. Every caller of `results_json` needs a record. In this test file that means the fixture and each test that calls it.

In the fixture, the brace initialiser of `analysis_run` needs an empty diagnosis list in its new position. The step times need a zero inserted for the diagnosis step, right after construction. Placing it there leaves image at 3, and the existing checks on "image" and "total" must still hold. That tells me the new entry did not shift the others. I will add one record for a run stopped at its time limit: a short argv, ended false, time limit reached true, interrupted false. This is the case the change is for, and it is where a mix-up between the booleans would show. I will also give `res` one undecided cusp box, so the regions test has a non-empty list to compare.

The test should pin down the whole "run" object exactly: command line, version, and the three flags in order. It should also pin down "undecided_regions" exactly, with the cusp box under "cusps" and empty arrays for the other three. The remaining tests just pass the same record through. The documentation check then covers the new fields against the README.